The table that registers every program window currently sits in the shell layer as shell/window_table.h. Because it has to reach into every feature module, it belongs in the application layer. Move it there under the app namespace, and have every caller, the program's entry point and the tests, follow it so the build keeps working.

Today RegisterProgramWindows lives in shell/window_table.h. Some callers reach it as shell::RegisterProgramWindows and others call it bare. This test fixture is one that calls it bare, inside its setup after startUp(). The table wires up windows from crew, reports, workhours and so on, so keeping it in shell makes shell depend on everything above it. Putting it in an app layer keeps shell limited to the registry and the windows it owns. Callers then pull in app/window_table.h and call app::RegisterProgramWindows explicitly. I can't leave a forwarding header or using-declaration in shell, because that would keep the dependency.

Here the include moves alphabetically to the top and the bare call becomes qualified. That matters: once the function is out of the shell namespace, an unqualified call here probably won't resolve. The other fixtures, the main window test and main() need the same edit. The build system probably needs a look so the app sources link into these tests. Existing checks like WindowAvailable after registration should pin down that the behaviour is unchanged.